Every exchange takes several requests from the comms manager's pool and gives them back. Taking one still goes through an out-of-line call, and the pool sits behind its own heap allocation. This path should be cheaper. Reuse, the pooled count, and kept buffers and Level must behave as they do today.

Today the constructor heap-allocates a TBRNCommsRequestStack, so every pop, push and count goes through an extra pointer. AcquireRequest is defined out of line, while ReleaseRequest is already inline. I will make the stack a plain member and move AcquireRequest into the header next to ReleaseRequest, so the common case of popping a pooled request is inlined. Only the rare fallback, creating a TBRNCommsRequest bound to the manager, goes through a private out-of-line newRequest. That keeps the inlined body small and keeps the request construction in the source file. Inlining the whole creation would bloat every caller for a path that mostly does not run.

Other changes follow from this. The header now needs the full TBRNCommsRequestStack definition. The constructor's initializer for requests_ goes away. ReleaseRequest hands Push the unique_ptr itself rather than a moved value, so I still need to check that Push takes it by reference and leaves it null, as the comment promises. The member keeps its declaration slot, so destruction order relative to the progress objects is unchanged. Tests should pin down four things: a released request comes back from the next AcquireRequest as the same object, GetPooledRequestCount tracks releases and acquires, releasing nullptr is ignored, and the caller's pointer is null after a release.